The main-window test collects checks that are not about the main window as a whole: where the window lands on screen and what position it saves on shutdown, the Compare dialog's side-by-side differences, and the transfer log dialog's column order and message pane. This makes the file hard to scan and ties its start-up tests to the screen geometry and frame sizes of whatever machine runs them. I want this file to cover only start-up with and without a store and settings, closing, and the menu dialogs that need no instrument. Any coverage it gives up should keep a proper home.

Right now the file's opening comment names its scope as start-up, "its place on the screen, shutdown", and the menu dialogs that need no instrument. In practice it also holds `placement` and its data rows (a stored position, values beyond the bottom right, unreadable values), `shutdownSavesThePositionOnlyInNormalState`, `compareShowsTheDifferencesSideBySide`, and `transferLogShowsTheMessageWhole`. The start-up test without a store also checks that the frame is centred on the primary screen's available geometry. The centring check and the `placement` rows beyond the bottom right and with unreadable values depend on the `frameWidth()` helper, which reads the frame geometry after the window is shown and turns that into a tolerance.

The geometry checks are the real problem. They depend on the window manager: the tolerance comes from frame pixels the placement code cannot know yet, and the results use `QTRY_` waits. That is a poor fit for a file whose job is start-up, closing and dialogs. The Compare and transfer log tests build their own dialogs and never touch the main window, so they do not belong under the main window's name.

I'll take the placement and shutdown-position concern out as a whole. That means dropping `placement`, the shutdown-position test, the centring check in the no-store start-up test, and `frameWidth()`, which nothing else would use afterwards. I considered keeping the centring assertion alone, since it looks cheap. But it still needs `frameWidth()` and `QScreen`, so the file would only half leave the subject. The no-store start-up test keeps its title check and its check that no store file is written before a transfer, and that is what it is really about. The opening comment becomes "start-up with and without a store and settings, closing, and the dialogs of its menus that need no instrument."

Once those tests are gone, several includes lose their only users: `CompareDialog.h`, `TransferLog.h`, `TransferLogDialog.h`, `Twips.h`, `support/InstrumentImage.h`, `QHeaderView`, `QPlainTextEdit`, `QScreen`, `QTableView` and `QTreeWidget`. Before removing `InstrumentImage.h` I need to confirm that `twelveProgramData` and `writeBackupFile` are not still used by the export/import and other remaining tests in this file, or that they come in through another header. `QSignalSpy` and the `trigger`/`asked` helpers may still serve other tests, so I leave them alone. `writeUserSetting` and `readUserSetting` may also still be needed for the settings start-up tests.

The part I must not lose is the behaviour those tests pinned down. A stored position (1500 twips top, 750 left) should convert to pixels at the window's logical DPI. Out-of-range values should be pulled back so the frame ends at the screen's bottom right, and unreadable values should centre the window vertically. Only a normal window saves its position on Exit, while a maximised one closed by the close box keeps the stored "111"/"222". The Compare dialog lists exactly `Program13 V04Temp|37|60` and the trimmed reagent 9 name, reports "2 differences.", and never asks the Corvex. The transfer log dialog puts the Message column at visual index 7 and shows a long message whole. I still need to check where each of these is covered, probably in tests for placement and for each dialog, and make sure they land there rather than vanish.

To verify the result, the remaining tests here should build and pass unchanged, with no unused-include warnings. The file should no longer read screen geometry anywhere, so start-up results no longer depend on the display or window manager. Separately, the tests in the other suite are being reworked alongside this, for example the restore path and the cancelled Find Device case, and they should keep passing.